The Language menu lists each language by the native name its file gives itself, but that name is not always decoded the way the file's texts are. The INI reader now decodes byte by byte: valid UTF-8 stays UTF-8, and a stray byte counts as Latin-1. A language file in UTF-8 with one Latin-1 byte in it (say "Français «") can show a different, garbled name in the menu even though its texts load correctly. The name and the texts should always mean the same for every byte: plain Latin-1, plain UTF-8, UTF-8 after a byte-order mark, and mixed files.

The INI reader decides encoding one sequence at a time. Valid UTF-8 is read as UTF-8, and any byte that does not start a valid sequence is read as Latin-1. After a byte-order mark, stray bytes instead become replacement characters. The language manager has just been brought in line with that reader. The scan that fills the language list in `TLangIniList::Scan` reads only the `[Info]` header for `LangName_Native`. It probably decodes that header with its own rule, perhaps one choice for the whole file, UTF-8 or else Latin-1. If so, a UTF-8 file with a single stray `\xAB` would list as "FranÃ§ais «" while its `[MAIN]` texts read as "Français «". I still need to check exactly what the scan does today.

I could patch the scan with its own UTF-8-or-Latin-1 fallback, but that only moves the disagreement somewhere else. The sound fix is for the scan to decode through the same per-sequence routine the reader uses, and to skip the mark the same way. Then there is one rule, not two that drift apart. So the scan code has to change to call that shared decoding. Whether it keeps stopping early after `[Info]` depends on the decoder being able to work on a partial buffer. A sequence cut off at the buffer's end must not be judged as stray bytes.

The test should compare both readers on one file, not hard-code one reader's output. Each row writes the same bytes into `LangName_Native` under `[Info]` and into `OK` under `[MAIN]`, with CR LF line ends. It then checks three values against one expected string: `Items(0)->LangNameNative` from the scan, and both keys read through `TZuIniFile` opened as UTF-8. `SetUpdateOnFree(false)` keeps the reader from writing the file back. The rows are UTF-8 with a stray Latin-1 byte, pure Latin-1, pure UTF-8, and UTF-8 behind the `Bom` prefix. The BOM row pins down that the mark is dropped, not carried into the name.

Stray bytes after a mark are left out on purpose. The reader's replacement-character behaviour is already covered by its own tests, and here I only want agreement on ordinary names. The test needs the `zuinifile.h` header and `Qt::StringLiterals` for the `u""_s` expected values. The byte literals are split after hex escapes so the following letters are not swallowed into the escape.